Adding or removing a sub-skill (say a new Craft row) is slow when several characters are open. Every open sheet's skill drawer lists its rows again, and each row's total ranks are added up from the pools one skill at a time, so a long skill list costs a great deal. The change should make that quick, even with many sheets and long lists. The totals shown in the list must stay exactly what they are today.

Today the drawer's relist reads each row and works out that row's total on its own, through the allocation's per-skill total. For a long list that means scanning every pool once per row. The allocation already has AddSpentRanks, which walks each pool's entries with points once and adds them into a dictionary in the same order TotalRanksForSkill does, so the sums match. With onlyKnown set, it adds only to names the dictionary already holds, using NaN as the marker for a name that is absent. So I will add a method that takes the list of skill names the drawer shows, seeds each one at 0.0, and makes a single pass with onlyKnown. The drawer can then take each row's total from that one dictionary.

There is a cheap extra saving. When none of the requested names contains "(", no pool entry that contains "(" can match one of them. Such an entry can be skipped before the dictionary lookup. I will pass that fact in as a flag and work it out while seeding. RanksOfSpentSkills passes onlyKnown as false, so the skip never applies there, and the new parameter needs a default so that call keeps compiling. Entries with zero points are still skipped, and a skill nobody spent on stays at 0. Duplicate names in the list are harmless because seeding just sets the value again.

The drawer side has to gather the non-folder row names in one pass and fill column 2 from the result. A test should check that the totals equal the old per-skill ones, including half ranks and sub-skill names, and that a hidden drawer shows correct totals once it relists.